The benchmarks still read and write the recorded curves through the global variable block: the text-file benchmarks, the plot benchmarks and the shared record loader. That global state is going away in favour of state owned by the main window. The benchmarks should keep measuring the same work, reaching the record that the running program actually holds instead of a process-wide global.

Today the text-file benchmark calls writeCurveFile with only a path, so the writer probably takes its samples from the global V. The naive variant loops from 1 to V->MessAnzahl and streams V->KurveU, KurveI and KurveQ as comma-separated lines ending in CRLF. The record state now lives in the session that the window owns, as Messreihe. The shared code exposes it through bench().session(), and loadRecord already fills session.Messreihe. So I pass bench().session().Messreihe to writeCurveFile, which probably has to change its signature to take a record. I also bind a const Record reference once, before the naive loop, and read MessAnzahl and the curves from it.

I fetch the reference outside the timed loop so that the session lookup stays out of the measurement, which keeps the naive and our variants comparable. The include switches from Variabelen.h to ChargeSession.h. The output must stay the same: index, then U, I and Q per line, from 1 up to and including MessAnzahl. Ideally a test would compare the written file against the naive output for the same loaded record, so that both paths produce identical bytes after the move.